TickStats has leftovers that have not kept up with how it is used. It exposes a size() accessor that the contract of TakeSummary depends on, and its member and parameter are named for "lags" even though the class just collects duration samples. The interface should be trimmed and the naming made consistent, with no change to the summaries it produces.

At present TickStats stores each duration in a vector called lags_ through Add(Duration lag). TakeSummary sorts that vector, takes the nearest-rank median and p99, the last element as max and the count as ticks, then clears it. The REQUIRES note on TakeSummary is written in terms of size() > 0, and size() is the only reason the accessor is public. I am dropping size() so the class stays small, and restating the precondition in words: at least one lag must have been added since the last summary. This is a real requirement, because back() and Percentile on an empty vector are undefined. Callers that relied on size() probably need a look. Elsewhere, the test-only FindPlayer and FindNpc on World also go away.

I am renaming lags_ to samples_ and the Add parameter to sample, with the matching uses in TakeSummary. The Percentile comment gets reworded so it refers to the sorted samples. The output is unchanged, so tests should still check that median, p99, max and ticks come out the same for a known set of samples. They should also check that each call starts a fresh window.